The Python table object can hand its data out as Arrow, pandas or Polars, but it cannot give back the store's own JSON or CSV text. A Python user who wants the same text that other entry points to the store produce has to format the numbers again in Python. Those results can then differ in how floats and NaN cells are written. I want the table object to return the store's JSON or CSV rendering as a string, chosen by a format argument, so every door shares one number formatter. Any format other than "json" or "csv" should be rejected with a clear error.

The table methods today are thin accessors: `ts` and `symbol_codes` return buffers, the Arrow stream capsule exposes the columnar data, and `to_pandas`/`to_polars` forward to Python helpers in `ostrel_feature_store._columnar`. The C++ side already has text renderers, `render_json` and `render_csv`, which I believe live in render.h. They take a row-oriented `FeatureTable`, not the column-major `ColumnarTable` that the Python object wraps. So the missing pieces are a conversion from columnar to row form and a method that calls the renderers.

For the conversion I'm adding `row_table` to the build layer. It copies columns, symbols and row count, builds the (symbol, ts) index per row, and transposes the column-major `values` into row-major `cells`. Keeping it in C++ means the renderers stay the single formatter. Going through Arrow and formatting in Python would defeat the point of the method. The method is METH_O and takes a str. A non-str raises TypeError. Any string other than "json" or "csv" raises ValueError, with the same message in both cases. The transpose and render are pure C++ on data the table owns, so I run them inside `without_gil`. The UTF-8 decode back to a Python str happens after the GIL is reacquired. I decode with "replace" so an odd byte in a symbol can't make the call fail. Both headers need including here.

Tests should check that `render("json")` and `render("csv")` match what the C++ renderers give for the same table. That includes NaN cells and row order across several symbols, which exercises the transpose indexing of `c * rows` versus `r * width`. A zero-row table should also be covered. On the error side, `render(1)` should raise TypeError and `render("xml")` ValueError. The method's docstring signature should show up in `help()`.